When the install state file in a game folder is too large to fit in the memory that is left, loading it should give "no state", like any other failed read or parse. Today the allocation failure escapes the loader and can end the program.

Today load_install_state reads the whole state file with read_whole_file, parses it with parse_install_state, and returns std::nullopt if either step fails. Its comment says every failure of the read or of the reading is no state and nothing is reported. An allocation failure does not fit that: the whole-file read, and probably the parse as well, can throw std::bad_alloc on a huge or hostile file, and the exception goes straight past the optional to callers such as verify_installation and remove_installation. I wrap the read and the parse in one try block and turn std::bad_alloc into std::nullopt, which needs <new>. I catch only bad_alloc, not everything, so that real bugs still surface.

verify_installation reads each installed file whole in the same way, so its loop gets the same treatment. A test that forces a failing allocation would pin this down, though that probably needs a file system fake that throws.